Three faults in the command line make the new command-line tests unreliable or wrong. First, when the target endpoint lacks "datev:" or "db:" or names no path, the error reads "Die Ziel …", which is bad German: it should read "Das Ziel". Second, an option written without its value silently takes the next option as its value (for example "--beratername --jahr"), instead of reporting the missing value. Third, running several commands in one process lets an earlier command's evaluation period leak into the next.

`ParseEndpoint` builds its messages by putting "Die " in front of "Quelle" or "Ziel". That works for the source but gives "Die Ziel" for the target, which is wrong German. The clean fix is to let the article belong to the noun, as "Die Quelle" and "Das Ziel", and drop the fixed prefix from both messages. The text for the source stays the same.

In `Parse`, an option given without "=" takes `args[i + 1]` whenever one exists. So "--beratername --jahr 2024" stores "--jahr" as the name and then probably fails later with a confusing message, or not at all. I will treat a next argument that begins with "--" as the next option and throw the existing "Der Option fehlt ihr Wert: " failure. The cost is that no value given as a separate argument can start with "--", and I accept that. A single "-" or a negative number still passes as a value, and the "--name=value" form is untouched because its value is already set. The check uses `compare(0, 2, "--")`, so a short argument just fails the comparison and does not need a length guard.

`evaluationPeriod` is probably state that outlives a call to `Run`. Tests call `bw::cli::Run` many times in one process, so a year or month from one case can carry into the next. Resetting it to `EvaluationPeriod{}` right after the command is chosen, before the profile is read, makes each call behave like a fresh run. I still need to check that nothing before that point relies on the old value. Tests should pin down the exact target-endpoint messages, the missing-value error when the value is followed by another option, and that two runs in a row do not share a period.